Copying a track's loop and pasting it after the host has re-prepared at a different sample rate changes the loop's duration and pitch. A loop copied at 48 kHz and pasted at 96 kHz plays at the wrong speed. A paste should keep the loop's duration and sound at whatever rate the track now runs at.

Today copyTrackSettings copies the loop's samples into clipboard.audio and sets hasAudio. It does not record the rate those samples were made at. pasteTrackSettings then calls setTrackLoopBuffer with only the buffer, so the samples are probably taken to be at the track's current rate. If a prepareToPlay at another rate falls between the copy and the paste, the loop plays at the wrong speed. The track already keeps a loop rate, and setTrackLoopBuffer accepts a rate argument that loaders use. So I'll store track.getLoopRate() in the clipboard when copying and pass it back on paste. The loading path can then resample to the rate the track runs at now, instead of the paste doing its own conversion.

The clipboard needs an audioRate field that defaults to 0. By the track's own convention, 0 means the rate is not known. I should check that passing 0 leaves the samples as they are. A test should copy a 3000-sample loop at 48 kHz, prepare at 96 kHz, and paste. It should then expect a length of 6000, with sample 2000 matching source sample 1000.